The delaying link used by the network tests has a round trip that is fixed when the link is built. A test that wants to run part of its work at 100 ms and then continue at 300 ms has no way to do it on the same link and namespace. The round trip should be changeable while the link runs. Packets already held should keep the delay they arrived with.

Today DelayingLink stores its half trip as a const std::chrono::microseconds. The constructor sets it from i_roundTripMs times 500. The forwarding loop stamps every packet it reads with arrived + m_halfTrip and holds it until then. Because the member is const and set once, there is no way to change the delay. A new scenario needs this: a far reader first at 100 ms, then at 300 ms, beside trickling readers. Building a second link would mean another unshare and new tun devices, which is heavy and fragile. I'll add SetRoundTrip(int ms) and make the stored value changeable.

The forwarding runs on its own thread, and the test thread will call the setter. So the value has to be safe to share between them. I'll keep it as a std::atomic<int> of microseconds and build the duration from load() each time a packet is stamped. That is better than guarding a duration with a mutex in the hot loop. A stamp is taken per packet on arrival, so packets already held keep their old due time. I'll state that in a comment. Right after a change, packets can therefore leave out of order relative to the new delay, which the tests should tolerate. A test should show that after SetRoundTrip the measured round trip moves to the new value.